Tests that save screen images for a person to look at do it in scattered ways today. Some read RECORDS_PNG_DIR, one reads TARGETS_PNG, and others hide the grab in disabled tests that read DOCS_GRAB_DIR or INFO_GRAB_DIR. Getting every picture means setting several variables and running disabled tests. Saving screens should work one way across the suites.

In this file, snapshot checks RECORDS_PNG_DIR with std::getenv and, when it is set, saves the window grab to that folder plus "/" plus the name. The sibling test files repeat the same check, some joining the path with QDir::filePath and some by string concatenation. The comment-box test reads a different variable, and the symbol chart and DPI alert keep disabled tests for their grabs. I want one helper in support/screens.h, testsupport::saveScreen, that takes a QImage and a file name and decides whether and where to save it. A QImage fits both callers: a form window gives one through grab().toImage(), and a comment box already returns its image().

Here the change is small. snapshot keeps its signature and its call sites and only hands off to saveScreen, so this file needs the new include. The comment changes so it no longer names the variable. The other test files need the same edit, including dropping QDir and cstdlib where nothing else uses them. In the DPI and chart tests, the grab moves into existing tests and the disabled ones go away. A test should check that saveScreen does nothing when saving is off, and that the file lands under the expected name when it is on.